The counterexample search can now keep a case where the learner's query fails on some rows while the answer still runs. The counterexample window, though, always shows the learner's side as a results table. When the statement failed on those rows, that table says nothing. In its place the window should show the database's error message, readable and selectable, so the learner can see why their statement broke on this data.

Today `CounterexampleWindow::show` always builds a results grid for the learner's side. It fills that grid with `found.mineNames` and `found.mine`, marking extra and misplaced rows with `extraColour`. The search can now end with a `Found` whose `mineError` is set, meaning the learner's statement failed on the kept rows and there are no results. In that case an empty grid with colour marks is misleading. The `sentence()` text already words this case on its own, so the window has to follow. I make `mine` a plain `QWidget*`. When `mineError` is empty I build and fill the grid as before. Otherwise I put a word-wrapped, top-left aligned, mouse-selectable `QLabel` in its place, with a short lead-in followed by the message. I give it an object name so tests can find it.

The rest of the window stays as it is. The answer grid is filled the same way, and the titles and layout code still add `mine` to column 0, so only the widget type changes. A label and a table view size differently, so without stretch the label column could shrink or swell. That is why I set column stretch 1 on both columns in the error branch, giving each side half the width, as with two results. A test should check that with a `mineError` the label with that object name appears, holding the message, and no learner grid does. Without a `mineError`, the grid should still appear.